When a solved page exceeds the machine's limits, the warning only says what the result needs. It should also say what would bring that result within the machine. That suggestion must start from what the user typed, plus the starting data, and not from the already-solved page. This applies to jobs, pages and batch rows alike.

In solveJob, each page is solved in place by solveForMaterial. After that, machineWarnings gets only the machine, the operation, the solved store and the captions. That is enough to report "needs …" per limit. It is not enough to work out which input change would bring a result within, because the solved store no longer tells typed values apart from solved ones. The solve also cannot be replayed without the list, material and tool. So I keep a copy of the store, taken before the solve, as typed. I then pass list, captions, typed, store, material and tool through the new signature. I use a plain copy rather than re-deriving the inputs later, since the solve mutates store. Starting data get set inside machineWarnings, matching how the solve treated them.

The other callers need the same change. solvePage and BatchMaterials::solveRow also have to snapshot before solving. solvePage passes std::nullopt for the tool. A test should pin down a job page that exceeds a limit with a speed that came from the starting data, and check that the suggestion moves that speed as if it had been typed.